The thumbnailer carries its own private resampler for cutting a region out of an image and scaling it. It handles only 8-bit RGB and uses its own Catmull-Rom taps, so its results differ from the image library's resampler and it has to be maintained separately. The image resampler can only scale a whole source image. It should also be able to resample any rectangular part of a source, with fractional edges allowed, using the same kernels, bit depths and vectorised paths. The thumbnailer can then drop its copy, and crops will match full-image resizes.

Today every separable kernel declared here takes only dst, src and a basis or radius. Underneath, samplePos maps destination index i across the whole source axis from srcN and dstN. No kernel has a way to say "start at this offset and cover this many source pixels". That is why the thumbnail code grew resampleSpan with its own SpanTaps: a float-only, 8-bit RGB path with its own Catmull-Rom weights and its own widening of the kernel when reducing. It duplicates work the library already does, and it skips the Y8/Y16/RGB48/float variants and the AVX2 passes.

The geometry itself is a small change. A span is an origin and a length per axis in pixel-edge coordinates, so samplePos becomes org + (i + 0.5) * len / dstN − 0.5. With org 0 and len equal to the source size, that is exactly the old formula. A small Span helper in the implementation fills origin and length from the span, or from src->xres and src->yres when none is given. InterpAxis::build and the vertical loop take those values. sampleBase still clamps against the real source size, so taps past the edge keep repeating edge pixels. The Gaussian geometry needs the origin as well, so GaussGeom gains ox and oy.

For the interface, I add a trailing const _ImgSpan* parameter defaulting to nullptr to every kernel, including interpRGB24Plain and gaussianRGB24Plain. That way no existing caller changes. The alternative of a second set of overloads would double the declarations. Making the span mandatory would touch every caller for no gain. The plain versions must take the span too, because the promise that they give identical bytes to the vectorised passes has to hold for spans as well. In this header I forward-declare struct _ImgSpan rather than including piresamp.h, which keeps the kernel header light and probably avoids a circular include.

Edge cases: spans with fractional origins and lengths, spans that reach past the source's edges, and spans with no area. The public entry point PsizeImageSpan is documented to reject spans without area and those beyond ten million pixels. It chooses the kernel by the span's size, not by the source's. The span is held in doubles publicly but converted to float inside the kernels, which is probably adequate at those sizes but worth keeping in mind. Beyond this header, the thumbnail file needs to call the new entry point in place of resampleSpan. Its catmullRom and SpanTaps then go, along with the algorithm, cmath and vector includes.

Tests should pin down several things. A null span gives byte-identical output to the current kernels for every format. An explicit span of (0, 0, xres, yres) matches a null span. The AVX2 and plain RGB24 paths agree byte for byte on non-trivial fractional spans. A span extending beyond the source repeats edge pixels. Zero-area and oversized spans fail with 0 and leave dst without pixels.